When the parser recovers from an error, it skips ahead to the next tag that matters. Sometimes it meets a comment that is written wrongly, with a '>' before the closing "--". Today it ends the comment at that first '>'. Any tag written later inside the same comment is then read as a real tag, and recovery goes wrong or stops in the wrong place. If the comment's intended "-->" appears later on the same line, the skip should pass over the whole comment and not stop at a tag written inside it.

In skipUntil, the code looks for the next '<' and reads the tag there. If the tag is one of the wanted ones, it returns it. Otherwise it keeps going from wherever that tag ended. isComment already tells a proper comment apart. But a tag name that starts with "!--" and has no "--" before its first '>' is treated as an ordinary tag that ended at that '>'. So a sequence like "<!-- a > <schein> -->" hands "<schein>" back to the caller as a real boundary, even though the writer meant it as commented-out text.

I want to detect that case as a tag beginning with "!--" that is not a comment. When it happens, I look for "-->" after the current read position and move past it if I find it. I limit the search to the rest of the current line and to the reader's current window, between file.next() and file.limit(). That keeps the search cheap and avoids swallowing large parts of the file because of one stray comment opener. If no "-->" is found, the broken comment still ends at its first '>', as before. I apply the same check in two places: when the current tag is examined first because currentTagFirst is set, and after each tag in the loop that is not wanted. The header needs the two new private helpers, and this file needs <cstring> for memchr and <string_view>.

Edge cases to test: "-->" on a later line is not honoured, and a "-->" that lies past the window is missed. Tests should pin down several things. A wanted tag inside a broken comment with "-->" on the same line is skipped. A broken comment with no closing "-->" on its line behaves as before. Proper comments are unaffected. Since the error list with all errors should agree with the single-error answer and keep errors in order, tests should also check that those error-list properties still hold on such inputs.